The results dialog is still called TResultDialog and lives in a result_dialog header. Everywhere else the GUI calls it the "results window", so the name is out of step. It should be renamed to match, and all callers and tests should keep working unchanged.

The dialog that lists operation results is currently the class TResultDialog, declared in dialogs/result_dialog.h. Yet the factory comment calls it the "Results window", the integration helper is named testForResultsWindow, and the screenshot it saves is results-window.png. The T prefix and the "Dialog" suffix clash with the newer names such as ProgressWindow. I am renaming the class to ResultsWindow and moving the header and source to results_window.*. Behaviour stays exactly as it is: same title "Operation Results", same constructor taking a report string view and an optional parent, same showEvent focusing the text box.

Every user has to follow the rename. That means the dialog factory's results() override, the main window test's qobject_cast, the windows tests, this screenshot test's maker, and the comment in the factory interface. The build system probably lists the source files, so it needs updating too. I still need to search for any leftover TResultDialog or result_dialog references. No new test is needed. The existing tests for read-only lines, Esc and Close, plus the screenshot test, should all compile and pass against the new name.